Several simulated-meter test fixtures each save the global regional format settings by hand, force a dot decimal separator and a "dd.MM.yyyy" short date, and copy the saved settings back in TearDown. Each fixture repeats this boilerplate and could drift from the others. I want one shared way for a test to pin these formats and have them put back reliably.

Today SetUp copies Formats() into a savedFormats_ member of type FormatSettings. It then writes DecimalSeparator and ShortDateFormat directly, and TearDown assigns savedFormats_ back. The exchange-worker fixture and at least one other fixture carry the same three lines and the same member. That duplication is the real problem: every new fixture has to remember both halves of the pattern.

I'm moving the save-and-restore into a small RAII helper under tests/support, FormatsScope. It takes the separator and date format, saves the current settings on construction and restores them in its destructor. The fixtures hold it as std::optional<FormatsScope>, so SetUp can emplace it and TearDown can reset it. The restore then happens at the same point in TearDown as before, still ahead of Lang = 0 and after the RunUntil and device-open checks. That ordering matters in case the worker is still reading formats while it finishes. A plain member would restore only after TearDown, and the optional is also why <optional> has to be included. The helper's tests should check that both fields are applied while the scope lives and that the previous settings come back once it is reset.